The grid's public interface has collected getters that only the tests use: the default column, the count of column objects, the proportional width table, the indicator button width, the hot cell and the indicator image index. They expose internal bookkeeping, so any rework of the layout or drawing code breaks callers and tests even when nothing visible changes. Those inspection-only accessors should leave the public surface, and the layout tests should check the same facts through what the grid really offers and through its visible layout.

The layout tests reach into the grid through accessors that exist only to inspect its private side. They check DefaultColumn(), ColumnObjectCount(), ProportionalWidths().size() and IndicatorButtonWidth(), and the drawing tests read HotCell() and IndicatorImageIndex(). I am taking those out of the class's public interface, along with a few similar helpers, so each test that uses them has to state its point through public, lasting behaviour.

In ColumnsFromFields the count of column objects stood for "one object per field". Instead I check that ColumnObjects(3) is the "Due" column and that index 4, one past the fields, gives the same object as ColumnByName("missing"), with an empty FieldName. That ties the out-of-range case to the unknown-name case without naming a default-column accessor. In the ColumnObjects test, the comparison with DefaultColumn() becomes a check that "none" differs from the first two real column objects, and ColumnObjects(7) is compared against "none" directly. The checks that the fallback ignores SetFooterValue and reports a display width of 0 stay as they are, and they still matter: the shared fallback must not pick up state from a caller.

For the proportional resize test the old assertion only meant "three data columns were laid out". ColCount() equal to 1 + 3 (the indicator column plus the three lines of Selected) says the same thing through the grid itself, and the total-width tolerance below it is unchanged. For the indicator button, the width the button reports through SetIndicatorButtonWidth is only useful if the layout honours it. So after SetBounds I call LayoutChanged() and expect ColWidths(0) to be 19. That checks the effect of the setter rather than the stored field, and the setter itself stays public because the button calls it.

The drawing tests in the other file move the same way. The hot link is checked by pixels: red under the mouse, no red in the Url cell of another row, and no red once the mouse leaves for the Name column. The insert indicator is checked by counting black pixels in the indicator cell and making sure that count differs from the arrow and edit counts. Before finishing I still need to confirm that no other code calls the removed members, since the header is the only contract callers see.